The child-process runner can't give a program any input: standard input is always closed at once. It also can't remove variables from the inherited environment. It reports only an int exit code that is -1 for a signal, which blurs a signal, a Windows crash status and a plain code. The grace for processes left holding the pipes is one fixed value for every run, and the run's duration isn't reported. Tool tests need to pipe bytes in, strip variables such as locale settings, and tell exactly how a program ended and how long it took.

Today `run_child` takes a `ChildSpec` and connects the child to three new pipes, but it closes the input pipe at once without writing. `ChildResult` carries an `exit_code` that is -1 whenever the child ended without one, plus the two byte streams and their over-limit flags. `leftover_grace` is a namespace-level one-second constant, so every run gets the same grace. The environment can only be added to or overridden, never trimmed.

Input is the core of the work, and the obvious shortcut is wrong. Writing all the input before reading any output deadlocks as soon as the program fills an output pipe while we still block on a full input pipe. So I feed the input on its own thread, next to the two drain threads. The `feed` helper loops on `InputPipe::write` until every byte is taken. It stops early when a write fails or returns zero, which means the program exited, closed its input, or the pipes were stopped. Then it drops the pipe, which is the end of the program's input. Input the program never reads is simply discarded. When the field is absent, input is closed at once as it is now. On Windows a blocked write waits for room until the job's processes end and release the read end, so ending the tree also unblocks the feeder. The header comment of the Windows implementation should say that.

For the exit, a bare int can't represent all three outcomes. A Windows status from 0xC0000000 up is a negative number when read as signed, and -1 throws the signal number away. I'd rather make a small value class, `ExitStatus`, with the kinds Exited, Signalled and ErrorStatus and a signed 32-bit code. Its `text()` reads "exited with 1", "killed by signal 9 (SIGKILL)" when a signal name is known, or "ended with status 0xC0000005". It compares with `==`, and a `render_debug` overload lets `check_eq` failures print the text. The result struct also gains `elapsed`, measured from the start until the program is reaped.

For unsetting, `unset_environment` removes names from the inherited block, and a name also listed in `environment` is still set. On Windows the names are compared without regard to case, using the same `same_name` check as for overrides, so `environment_block` drops both overridden and removed entries before adding the overrides. The POSIX side needs the matching change, compared exactly, and I still need to check how it builds the environment. The grace becomes a field, `leftover_grace`, with `default_leftover_grace` of one second as its default, and `RunDeadline` takes it. I'll rename the types and the function to `Command`, `CommandResult` and `run_command`, since "program" describes the thing better than "child".

Callers move with this. The golden code stores an int32 exit code and tests `ended_on_its_own`, so it needs a mapping from the new status: the exit code as is, a Windows error status as its 32 bits, and -1 for a signal. That keeps the golden files' meaning. Every other user of `ChildSpec`, `exit_code` or `leftover_grace` probably needs a look as well.

Tests should pin down a few things. Input must come back through a program like cat byte for byte, including bytes that aren't valid text. Large input fed to a program that writes large output must finish, which proves there is no deadlock. A program that never reads its input must finish normally. Unsetting must remove a variable, set must win over unset, and on Windows unsetting must ignore case. `ExitStatus::text` must give the three formats, and signalled runs must report the signal. A short `leftover_grace` must cut off a lingering helper sooner, and `elapsed` must not be zero for a real run.